The query-by-form window still misses several things the screens built on it rely on. If a user clears an example they typed, the old condition can stay in the filter. Values longer than 99 characters should be refused with a clear message, with no search run. A form that only hands a filter back should close without showing a record. Controls bound to no field should take no input and be cleared when the query window comes back. The work button should take OK's place. A change window should open where the found record was shown.

Today PREPAREQBEWINDOW already turns the OK button off as the default and hides it. Beyond that, the form treats every control alike. What the work button reads seems to depend on the last committed edit. So a surname typed and then erased, by typing or by a plain setText without leaving the field, can still add a condition. I want the work button to build the filter from what each entry shows at that moment. An empty entry then adds nothing, and only the town condition UPPER(CON:GRAD)=UPPER('Split') remains, with record 31 shown.

The length limit should refuse, not cut. A value of 100 "Ć" characters gives "A search value may be at most 99 characters long.", no preview and an empty FILTER. The same text at 99 characters goes through and reports "There are no matching records!". The value window and SEARCHCLASS get the same rule, so the message text must match everywhere. When SUPPORTSELECT is 2, the form closes with 12 and keeps FILTER filled in, and no preview is made.

For controls bound to no field, I plan a small isInput test covering line edits, plain and rich text edits, combo boxes, check boxes and spin boxes. Buttons stay out of it, because the OK, cancel and work buttons must keep working. Every such input on the window that has no field is disabled and emptied. SETQBEWINDOW empties it again after a preview has filled it. Otherwise the phone and note from the last shown record would sit in a window meant for typing examples. Widgets listed in NONQBES are hidden outright. A label holding an ID is not input, and hiding it is the clearer signal.

Moving the work button needs care. I find the layout that holds OK directly by walking down from the parent's layout. I only swap when the work button shares that parent. I skip the swap when the parent is a QDialogButtonBox, because a button box places its buttons by role and would undo the order anyway. replaceWidget hands back the old layout item, and I delete it so it does not leak. In the test the work button ends at index 0 of the row.

The update window needs FORMCLASS to exist without a reader. So a default constructor uses a reader that finds nothing. PREPAREUPDATEWINDOW hides help and work and makes OK the default. For CHANGE_RECORD it opens at the place kept in WINDOWX and WINDOWY. It then sets them back to 0 so the place is used only once. For INSERT_RECORD it stays where it was. The help button on the preview is what stores the place, closing with 10. I also want NEXTCONTROL to return 0 for each control, set the current field along the way, and then return 5 with a null currentControl.

The tests should pin down the filter text after an erased example, the exact refusal message at 100 and 99 characters, and the close code and filter for filter-only forms. They should check the control walk order, which is PREZIME then GRAD. They should check disabled, hidden and cleared unbound controls, and the button's new index. The last case is the position logic for both request codes, including the reset to (0, 0).